Every record writer for the receipt and status JSON spells out each field as two calls: a key, then a type-specific value call. Optional fields need their own helpers, and nested records, lists of records and maps each need hand-written loops. This is long and repetitive, and it is easy to pair a field with the wrong value call. I want a record writer to emit each field with a single call that works out the JSON form from the field's type. String literals and char pointers must come out as strings, never as booleans, and plain ints must come out as numbers. Maps must be written with their keys in byte order.

Right now JsonWriter offers low-level calls (key, string, integer, boolean, null, the begin/end pairs) and a few composite helpers: optionalString, optionalInteger and stringList. Each writeJson overload for protocolInfo, executionInfo, score and the others is a long run of key/value pairs. The value call must match the field's type, and nothing checks that it does. Optional fields only work for string and int64. An optional record, or a map of records, has no helper, so each one becomes a hand-written loop at its call site.

I want a single templated member(name, value) that writes the key and then sends the value to a private write overload chosen by type. The overload set covers string_view, const char*, bool, signed integers, optional<T> (null when empty), vector<T> (an array), map<std::string, T> (an object built by calling member again for each entry), and any class type that has a writeJson(JsonWriter&, const T&) found by ADL. Nesting then falls out of the recursion.

Letting overload resolution do the work has traps. A string literal decays to const char*. Without an exact const char* overload, the standard conversion from pointer to bool beats the user-defined conversion to string_view, and "lit" would print as true. So I add write(const char*) and say why in a comment. The reverse trap also exists: a plain int could reach write(bool). So the integer overload is a template constrained on std::signed_integral, excluding bool. For an int argument that template deduces T = int and is an exact match, which beats the int-to-bool conversion. The record overload has to stay clear of std::string: I require is_class_v, not convertible to string_view, and a viable writeJson call. std::string, std::optional, std::vector and std::map are class types too, but the more specialised template or the non-template overload should still win for them. std::map already iterates in key byte order, and I note that in a comment.

Adding one more helper per shape, such as optionalRecord or recordMap, is the obvious alternative. It keeps the explicit style but multiplies the API and still lets a caller pair a field with the wrong helper. With the type-driven approach, optionalString and optionalInteger have no uses left in the record writers, so I delete them from both the header and the implementation. stringList stays, since other code may still call it; that needs a look. Each record writer file then shrinks to member calls. Some tests that hard-coded the runner version probably should compare against the shared constant instead, but that is separate.

Edge cases to watch: an empty literal, an empty optional against an optional holding "" or 0, int64 minimum, empty vectors and maps, an optional record, and map keys like "T2" and "T10", where byte order puts T10 first.

The test should be table-driven. Each case writes one member "k" into an object and then a trailing member "after":1, so commas and nesting get checked after every kind of value. The cases should pin the literal and pointer cases to strings, int 0 to "0", text escaping ("a<b" becomes \u003c), null against empty values, a small Point record with its own writeJson, lists of records, and map ordering.